A calibration run is named after the sensors' serial numbers. Over BLE through a base, the shown sensor's serial can still be one left behind by another sensor relayed earlier, or may never have arrived. The run can then be named after the wrong sensor and mix up with another's, or match every such sensor's run. Before a run is named or looked up, the serial must be the current sensor's own.

Today the BLE page keeps a serial per sensor in its Sensor entries, and getSensorSerial returns it, or 0 until it was read. Nothing records whether that value came during the current connection. connectDevice clears the connection identity and resets data flags, but the serial stays from an earlier session. So the calibration code cannot tell a stale serial from a fresh one. I mean to add a serialKnown flag per sensor, clear it for every sensor in connectDevice, and expose it for the shown sensor as isSensorSerialKnown. I expect the frame handling to set it when the serial answer arrives, and that still needs a look.

For waiting, I add waitForSensorSerial(ms). While the serial is unknown and time remains, it emits the serial request, waits kSerialAskMs in the session, then emits the incoming-data check. It returns false if the page was left, following the session pattern the FLS side uses. If the time runs out it still returns true, and the caller checks isSensorSerialKnown. A test should pin down three cases: a reconnect leaves the serial unknown, a serial answer ends the wait early, and leaving the page returns false.